Some ordinary 8-bit palettised BMP files decode wrongly. When a file is stored top-down, the loader reads its rows as packed, but every writer pads such rows to 4 bytes just as it does for bottom-up files, so the picture comes out skewed. Files whose info header is larger than 40 bytes, such as the 108- and 124-byte headers image editors write, get their colour table read from the wrong place. Both kinds should decode to the same indices and palette as the plain 40-byte bottom-up file, through both decoding paths.

The palettised decoder handles two row orders differently. For a bottom-up 8-bit file without an alpha plane it expects each row padded to a multiple of 4 bytes. For a top-down file it expects packed rows, which the present test pins by building the top-down file with padding turned off. The truncation table agrees: the top-down 6×3 case with 16 colours needs exactly 118 + 18 bytes, where the bottom-up one needs 118 + 8 * 2 + 6. The colour table is also probably read at a fixed offset just past a 40-byte info header, whatever the size field at byte 14 says.

Both assumptions are wrong for real files. Nothing I know of writes an 8-bit top-down BMP with unpadded rows, so a padded top-down file picks up the padding bytes as pixels and every row after the first drifts. The colour table really begins at 14 plus the info header size. With a 108- or 124-byte header, reading at 54 takes the tail of the header as palette entries, and the pixel data offset at byte 10 then points somewhere the loader does not expect.

For rows without an alpha plane, I want one row stride in both orders: width rounded up to 4. The row order should only choose which file row feeds which output row. The colour table should start at 14 plus the declared header size. The pixel offset at byte 10 already moves past a larger header, so pixels still come from there. The larger header has to fit inside the file, and the colour table still has to end at or before the pixel data. A damaged size field must fail the decode cleanly, never send reads past the buffer. I leave the alpha-plane layout alone. Its truncation case, which builds unpadded rows plus an alpha plane, keeps its current bounds.

The other decoding path, DecodeF, which expands indices through the palette, must agree with DecodeB. If it works out the colour table position or row stride on its own, it needs the same fix. Otherwise the two could disagree on the same file.

For tests, I replace the pairwise bottom-up/top-down comparison with a loop over several variants of one image. They are a padded top-down file, the bottom-up file with a 108-byte header, the same with a 124-byte header, and a padded top-down file with a 124-byte header. A small helper builds the larger headers. It rewrites the size field and raises the pixel offset by the extra bytes. It then inserts filler bytes (0xEE) at byte 54, so a loader that still reads the palette at 54 gets garbage. Each variant must decode through DecodeB to the original indices, the reference palette and flag 0. Through DecodeF, each pixel's third channel must equal three times its index modulo 256, since the test palette gives index 10 the value 30 in that channel.

The truncation case for the top-down file now expects padded rows, with the same bound as its bottom-up twin. The random header-damage test adds bytes 14 and 15 to the fields it corrupts, because the loader now reads the header size. Any value there must still keep every read inside the file.